Forms are laid out at whatever DPI the screen reports when each window is built. That leaves no way to check the layout at 125 % or 150 % scaling from a test on an ordinary machine. The host should be able to lay windows out at a chosen DPI. Separately, when no default or cancel button exists, Enter should press the focused button exactly once on a plain press. Holding Enter down, or pressing Ctrl+Enter or Alt+Enter, must not press it again.

Right now each Win32FormWindow asks the screen DC for LOGPIXELSY itself in Build, so the host has no say in the scale. I want the host to own the DPI. The existing constructor keeps its behaviour by reading the screen once, and falls back to USER_DEFAULT_SCREEN_DPI if GetDeviceCaps gives nothing positive. A second constructor takes an explicit dpi, and windows read it through a Dpi() accessor. That beats a global override or a test hook in the window, because the host is already the thing every window is built against. The window side also has to scale the combo list room and re-measure the combo's border height, because borders vary with scaling. A test should loop over 96, 120 and 144 and check that the client size and control rects match TwipsToPixels and ClientPixels at each one.

In Dispatch, the fallback for a window with no default or cancel button presses the focused button on any WM_KEYDOWN with VK_RETURN. Auto-repeat therefore presses it again and again, and Ctrl+Enter presses it too. Bit 30 of lParam holds the key's previous state, so I accept only fresh presses where that bit is clear. GetKeyState for VK_CONTROL and VK_MENU must both be non-negative, meaning neither key is down. Tests should show that a repeat and Ctrl+Enter do not press the button.